When a Script fails before the requested frame is written, window-screenshot saves no image. It quits after the build and exits with failure. Nothing is left to look at, even though the window then shows the error state, such as the marked error line. That state should be captured as well, together with a note that the wanted frame was never reached.

Right now the 300 ms startup timer sets the output file, calls `window.runBuild(BuildMode::Run)` and then `app.quit()` unconditionally. `saved` only becomes true if the frame hook grabbed the window at frame `wanted`. When a Script error ends the build early, the hook never fires, so the program exits with 1 and produces no PNG. I'd rather get the end state, because that is exactly the screenshot worth having when checking how errors are shown in the window.

After `runBuild` returns I'll look at `saved`. If the frame was already captured, I quit as before. If not, I schedule one more 300 ms single-shot so the window can repaint the final state (error line marked, Trace coloured). Grabbing immediately would probably catch a stale paint. I then grab the same way with `grabWindow(window.winId())`, print to stderr that frame `wanted` wasn't reached and whether the save worked, and quit. The exit code still follows `saved`. That means a successful end-state grab now returns 0, and the stderr line is what separates it from a real frame capture. The header comment should describe this fallback. To test it, a Script with an error should yield a PNG and the message, and a normal Script should behave exactly as before.